Converting a large MIDI file today means holding its bytes several times over. The input is read into one buffer and copied into the song's tracks, and the converted file is then serialised into a second full buffer before anything reaches disk. That is wasteful, and it limits how large an input the command-line convert can handle in reasonable memory. Tracks the conversion leaves untouched should go from the input to the output without being copied. The output should be written from where each track already lies. Results, logs, error kinds and messages should stay exactly as they are now.

Right now `convert` does everything in one body. It reads the request into `ConvertOptions`, seeds, and runs the chain over `song.data().file`. It sets the error from the report's failure kind. On success it calls `writeMidi` to fill `result.bytes`, and under `keepLists` it calls `readEventsBack` and moves the file and chain into `result.detail`. The tracks come from the report only at the very end, after all of that has worked. The CLI takes `result.bytes` and writes them, so the whole output sits in memory as one vector next to the file it came from.

I want a second entry point, `convertToPieces`, that stops before serialising and fills a `MidiPieces` from `midiPieces(file, pieces)`. Those pieces are spans into the file's chunk bytes, which may now view the shared input buffer, plus headers and re-encoded tracks held in the pieces themselves. Since the spans point into the file, the file has to outlive them. So this path always moves the file into `result.detail`, even without `keepLists`, and reads events back only when `keepLists` is set. The alternative is copying the pieces into a buffer, but that brings back the very copy I'm removing.

To avoid duplicating the logic, I'll factor the shared part into `convertInPlace`. It runs everything up to and including moving the report's tracks into the result, and it fills the caller's `options` so the chain is still there for `keepConverted`. One ordering change matters. Tracks are now set before the write step, so any late failure must clear them. The helper `failedLate` sets a data error with `about(song, ...)` and empties `result.tracks`, which keeps the old promise that a failure reports no tracks. In `convertToPieces`, a failure while reading events back must also reset `pieces`. Otherwise they would hold spans into a file that was never kept, once the song dies at return.

A test should check that `convert` and `convertToPieces` produce identical bytes once the pieces are concatenated, and the same seed and tracks, with and without `keepLists`. It should also check that a late write or read-back error leaves no tracks, and that `convertToPieces` then leaves the pieces empty. On the CLI side, `convertSong` and `writeOutputs` take the pieces. The `releaseFreedMemory` call after loading goes away, since the input's bytes now stay in a buffer the tracks view. `writeOutput` needs an overload over the parts; that still needs a look.